With `--transcript` on, the headless host echoes each incoming line. That includes `call` lines whose arguments carry the background sync's credentials (`deviceKey`, `encryptedDeviceKey`), so the secrets end up in the output and the log. These lines should be kept out of the transcript just like a secret field's line is, whatever the letter case and even when the key is escaped. The call itself must still run and answer as before.

Today `isConfidential` first checks the raw line text against `confidentialMarkers_` through `mentions`. After that it looks only at the top-level keys of the parsed request, plus the string value of `type`. Credentials arrive as keys inside an object inside the `arguments` array. A plain `deviceKey` is probably in the raw text, but it is not among the markers. And an escaped key like `\u0064eviceKey` does not appear in the raw text at all; it only shows up once parsed, and the top-level loop never reaches it. I'll add a `secretArgumentNames` option that defaults to `deviceKey`. Its names get lowered and appended to `confidentialMarkers_` in the constructor. Since `mentions` appears to do substring matching on lowered text, `encryptedDeviceKey` is covered too, though I should confirm that.

Then the parsed-request check has to walk keys at every depth, through both objects and arrays. I'll use an explicit stack instead of recursion, even though the parser bounds depth, so a deep input cannot exhaust the call stack. The `type` value check stays as it was. The test sends three calls: plain, capitalised-and-prefixed, and escaped. It must check that no secret appears in the output or the log, and that each callbackId still receives its answer.